Confirming a cross selection currently writes the ticked crosses straight into the send record. That ties the selection module to the send record's storage, and it blocks a shared send flow that the windows and the command line could both drive. The selection should keep its own list of chosen crosses, in selection order and capped at the send limit, so later steps can build the send from that list.

Today ConfirmSelection takes a SendDatabase, clears it, and adds the ticked crosses one by one until addCross refuses. It then computes the family from record.Number and returns record.Count. The cap therefore lives inside the record. The selection header pulls in SendDatabase only for this. Callers such as the command-line RecordOf helper build records by hand just to have something to carry the crosses in. I want SelectionState to own a crosses list and ConfirmSelection to fill it afresh, taking the first MaxSendCrosses of tickedCrosses(). I declare that limit next to the state as 61. The family is then computed from that list, and the return value is its size. Refilling rather than appending keeps a second confirmation from doubling the list, which the old clearSelection call also guarded against.

The risk is that 61 has to match whatever limit addCross enforced; that still needs a look in SendDatabase. Callers change too. The command line sets selection.crosses in SelectionOf and drops RecordOf. The window controller reads selection.crosses, and history takes the crosses rather than a record pointer. Tests should cover the order being kept, truncation at exactly 61, an empty tick set, repeated confirmation, and the family being computed on the truncated list.